The system-junk size measuring ignores the file manager that scan tasks are built with. It always measures through the default manager and the standard path resolver. So a task given its own manager, or a test double, cannot control how items are sized or resolved. Sizing should go through the same manager the scan already uses for everything else.

Today itemSize calls QLFileSizer::itemSizeAtPath directly and then asks BVFileManager::defaultManager() for the identity. itemSizes and its callers in BVCacheScanTask never mention a manager, even though that task already holds fileManager_ and passes it to searchedFolderContents. So sizing is tied to the global manager and to BVSafeResolver::standard(), whatever paths the injected manager was built with. I'm making sizing a virtual itemSizeAtPath on BVFileManager. The POSIX implementation uses its own BVPaths resolver when it has one. QLFileSizer's free function becomes a thin forward to the default manager, so its other callers keep working. Then itemSize and itemSizes take a const BVFileManager& as their first argument, and the header declarations change to match.

Every caller of these two functions has to pass a manager; the cache scan task passes *fileManager_, and other callers still need a look. The helper thread in itemSizes becomes BVWorkerPool::runParallel, with two workers for more than one path and one otherwise. A test should give itemSizes a fake manager reporting known sizes and check the returned sizes and the progress totals. It should also check that a zero size from an unreadable item still falls back to the performer only when it is authorised.